Every time a host object is handed to script, the push path asks the object's slot interface for its COM identity, just to check that the slot really belongs to that object. That is an extra query on a hot path. It also means an object that hands out another object's slot interface can never use the slot's fast path. On top of that, each proxy target stores copies of the object's dispatch interfaces beside the host record that already owns them. I want pushing and member access to do less work, with no change in which script object each COM identity gets.

In `ScriptDispatchProxy::Push` I take the object's identity and then query it for `IScriptObjectSlot`. I then call `IdentityOf` a second time, on the slot interface, and compare. If the identities differ I drop the slot altogether. That second identity query runs on every push, including the common case where the slot hits and we only push the cached heap pointer. The slot also cannot tell which object filled it. The only thing standing between an object and another object's cached script object is that comparison in the caller.

I would rather the slot itself remember the identity it was filled for. `ScriptObjectSlot` gains an identity next to its heap, host and script object. `scriptObjectIn` answers only when both the heap and the identity match, and `fill` and `empty` set and clear the identity with the rest. Push then computes the key (the identity, or the object itself when there is none) before looking at the slot, and passes it to `scriptObjectIn` and to `keepInSlot`. `ScriptHostObject::keepInSlot` forwards it to `fill`. The correctness rule still holds: an object reaching someone else's slot is never given that someone's script object. It just lives where the data is, and it costs a pointer compare instead of a QueryInterface.

There is an edge case to reason through. Say A hands out B's slot and A is pushed first. The slot is empty, so it gets filled for A's identity. When B is pushed later, `scriptObjectIn` misses for B's key and `fill` refuses because the slot already holds another host. B then falls back to `findHostObject` and still gets its own record. So the fast path goes to whoever fills the slot first. That costs only speed, not which object script sees. When A's record dies, its destructor empties the slot only if it is still the host, which clears the identity as well.

Separately, `Create` stores `kDispatchKey` and `kDispatchExKey` raw pointers on every target, and `TargetInterfaces` reads them back for `IsMember`, `ReadMember` and `WriteMember`. But `TargetHost` already reaches the record through `kHostObjectKey`, and the record owns those same interfaces. `PushMethod` already goes through the record. Keeping both means two more hidden puts per proxy and two hidden reads per member access, for nothing. I drop the keys, `InterfacePointer`, `TargetInterfaces` and the `Interfaces` struct. `hasMember` and `invoke` move onto `ScriptHostObject` itself, reading `object_` and `objectEx_` directly, and still clearing error info before `Invoke`.

With that change, `ReadMember` and `WriteMember` take a `ScriptHostObject&` from `TargetHost`. `PushMethod` gets the host passed in rather than looking it up again, so its declaration in the header changes to take it. The record is only valid while the target lives, but the target's hidden `kHostObjectKey` pointer already relies on that, so nothing new is assumed. I should still check whether any other caller uses `interfaces()` or the removed hidden keys.

Tests should pin down several things. Pushing the same object twice yields the same script object, through the slot path. An object that answers the slot query with another object's slot gets its own script object, never the other's, whichever of the two is pushed first. After a record is released, its slot answers nothing for that identity. Member existence, property reads and writes, method calls, the per-name method cache, and objects with and without `IDispatchEx` all behave as before.